Server-information and server-statistic tags appear as bare numbers across the client: 4, 55, 133, 182 and others in the session, security, checks and keyword code. Each one is an unexplained number that can drift from what it means. I want a public header that names every tag the results file prints. It should come from the same list the recorder uses for its printed names, so the two cannot disagree. The recorder should also stop keeping hand-set highest-tag limits that have to be updated whenever the list grows.

Today the recorder fills two `NameTable` structs by including the server-info and server-statistic name lists inside `MakeInfoNames` and `MakeStatisticNames`, each writing `table.names[tag] = name`. Both tables are sized by `kHighestInfoTag + 1`, which is 359, even the statistic one. The lookups guard with `tag <= kHighestInfoTag` and `tag <= kHighestStatisticTag`, the second being 74. Those two constants are kept by hand. If someone adds a tag above them, the statistic limit quietly hides the new name, or the constexpr fill probably fails to compile.

The public constants have to come out of the same list the build already uses. So I want that list to read as plain rows of tag and name that both the header generator and the recorder consume. On the recorder side I turn the macro into `{tag, name}` entries of `kInfoRows` and `kStatisticRows`. A `TagNames` template then takes a reference to a row array, works out its highest tag in a constexpr lambda, and sizes a `std::array` from that. Each table is now exactly as large as its own rows need, and nobody maintains a limit. I could have kept the fill functions and computed the limit separately. Tying the size to the rows inside one template is simpler, though, and serves both tables the same way.

On edge cases, `operator[]` checks `tag < names_.size()` and returns nullptr otherwise. Gaps inside the range are value-initialised to nullptr, so `ServerInfoName` and `ServerStatisticName` keep their current behaviour for unnamed and out-of-range tags. A duplicate tag in the rows would silently overwrite the earlier name. I'd rather have the header test catch that.

Elsewhere, the session, security-exchange, cancel, checks, keyword and form-list code should include the new header and replace their bare numbers with the named constants. That includes 1024 becoming the schema-list hidden flag. A test should read the generated header and check several things. Every `KQ_SERVER_INFO_` and `KQ_SERVER_STATISTIC_` value must print a name. Each suffix must equal that printed name upper-cased, with runs of other characters turned into single underscores, or match the noted name beside it. No value may repeat, and the counts must be 282 and 65. Finally, for every tag below 1024, a printed name must exist exactly when the header names that tag.